The COM menu only offers COM1 to COM10, and the port dialog accepts only 1 to 10, so adapters on higher-numbered ports can't be used. A port picked from the menu applies only until the program quits, and when the port won't open the user sees no reason. Users need any port from 1 to 255, remembered across starts, and failure messages that include the system's explanation.

Today a COM1–COM10 menu item only sets `device->port_number` "for this run only" and then refreshes the menus. Only the start-up `default_port_dialog` writes the preferences file. That function also skips `update_all_menus` when the write fails, even though the port was already set. The typed entry is clamped to 1–10. So I'll pull the "set the port, write the preference, refresh" sequence into a `choose_port(int)` used by all three paths. If the file can't be written, it reports "Couldn't create preferences file." but keeps the port and still refreshes the menus.

I'll add an `IDM_OTHER_PORT` command that reuses the same dialog through a small `port_dialog` wrapper. That dialog proposes the port in use, or 1 if none is set. It differs from start-up in one important way. Here "Quit Program" must go through `quit()`, like File, Quit, because documents may need saving or the user may cancel. At start-up, `PostQuitMessage` is fine because there is nothing to save yet. Both windows carry the menu, so a `port_dialog_open_` flag stops a second copy from opening.

For the link's port failures, I'll add a `show_port_failure` override that appends the reason on a second line. It shows the bare text when the reason is empty.

Tests should pin down:
- The new 1–255 clamp, with 256 and overflow both giving 255.
- "Other Port..." proposing "255" and then saving COM17.
- The unwritable-preferences message appearing for each of the three ways to choose a port, with the port still applied.